Adding a line to a sale costs more database round trips than it should, and that shows at the till on slower connections. After the line is stored, a separate query runs just to find where the line sits among those already displayed. Every recomputation of the total or the change also reads the pay mode's collection-fee scheme again, though it rarely changes during a sale. I want adding a line and recomputing the totals to need fewer queries. The displayed lines, merge behaviour, quantity limits and fee amounts must stay exactly as they are.

Today `recordLine` opens a transaction and first asks for the `Quantity` of any existing line with the same product and unit price. That tells it whether the new line merges and whether the sum stays within `kMaxQuantity`. Once the transaction ends, `placeStoredLine` goes back to the database with a second query. That query packs two numbers into one scalar, `COUNT(*) * kLinePlaces + SUM(...)`, and splits them apart again: how many lines the sale has and how many sort before the stored one. The packing was there because a scalar call returns a single value. That query runs under its own `guardedVoid`. If it fails, the lines are left as they are without a reload.

All three facts can come from one statement run before the line is stored. I'll add `kLinePlace` to return three columns. The first is the existing quantity, via `MAX(CASE ... THEN Quantity END)`, which is null when there is no such line. The second is `COUNT(*)`. The third is the count of lines ahead in the `kLinesInOrder` ordering. I'll read it with `db.row`, which other code is moving to as well, so the packing constant goes away.

Reading before the insert shifts the arithmetic. The count is now the number of lines before storing, so it should equal `m_lines.size()` whether the line merges or not, and the old `+ (merged ? 0 : 1)` adjustment disappears. The "ahead" count is unaffected by the line itself, since its own row compares equal rather than less. For an empty sale, `SUM` over no rows is null, so it needs a `COALESCE(..., 0)`; the old query never hit that case because it ran after a row existed. Merging is now detected by testing the first column for null rather than by whether a value came back at all.

Because the place is read inside the transaction, the read and the store happen together. I'll switch that call to `wholeTransaction`, though what it guarantees beyond `transaction` still needs a look in `Db`. After commit there is nothing left to query. `placeStoredLine` becomes a pure function of the lines, the stored line, and the two counts. The `guardedVoid` wrapper and the "not answered" branch go away: either the line is placed, or `reload()` runs. I'll start `linesBefore` at -1 so that a path that never reads the place can't appear to match.

For fees, I'll keep a per-sale map from pay mode to the scheme code and mode in `m_feeSchemes`, cleared in `clear()`. `feesOf` will mirror `GetCollectionFees`. It returns zero for a zero amount and zero when the scheme code is empty, and otherwise calls `GetCollFeesValue`. A failed read must not be cached, or a transient error would zero the fees for the rest of the sale. So `GetPayModeCollFees` has to return the `bool` from its `guardedVoid`, and `feesOf` stores a scheme only when that read succeeds. A pay mode with no row still caches an empty code, which is correct. The trade-off is that a fee table edited mid-sale is seen only on the next sale.

Tests should cover these cases:
- A first line in an empty sale.
- A line that sorts before and one that sorts after existing lines.
- A merge into an existing line.
- A merge that would exceed `kMaxQuantity`.

In each case `lines()` should match what `reload()` would give, with no spurious reload. For fees, the amounts should be unchanged after switching pay modes back and forth. The temporary benchmark hooks that measured this can go once the change is in.